A single detection runs many substring and pattern searches over the same buffer. Each search that hunts for a given byte across a long window locates that byte's positions again by itself, so one byte can be scanned for many times in a row. The searches should be able to reuse positions that another search in the same detection already found. Every answer must stay exactly the same; the only goal is speed.

At present range_contains, range_contains_ignore_ascii_case and range_contains_any take only the buffer, the window and the needle(s). Internally they anchor on one byte of the needle and walk that byte's occurrences through visit_byte_positions, using vector compares for common bytes over long windows or memchr for rare bytes and short windows. Pattern deciders such as any_tag, which scans for '<', work the same way. None of them keeps what it found, so several searches for the same byte over a long window each scan the buffer from the start. I am adding an optional BytePositions* parameter to these declarations, forward-declared so this header needs no extra include. visit_byte_positions consults it only when the window is at least 256 bytes, because short windows are cheap anyway. A null pointer means the search works as before, which is why xml_root_matches passes nullptr. The object only has meaning for the buffer that starts at bytes, and I document that in the header.

This changes the signatures, so every caller must pass an argument, either a shared object or nullptr. pattern_matches and the decide hooks get the same parameter. The callers in the detection code still need a check so that one shared object lives for exactly one buffer. Tests should compare each search with and without a shared object, over windows on both sides of the 256-byte threshold and over several needles that share an anchor byte, and should expect identical answers every time.